Several places hand-copy a flat disparity vector into a frame's disparity map, each with its own loop and size check, and the reference-stage initialisation copies without checking the map's size at all. I want one shared, size-checked way to do this, so every caller behaves the same.

In CReferenceStages::Init, unless the run is on disk, every frame of the sweep step gets its map from the run. An empty map becomes a disparity map filled with kNaN. Any other map is set to 0.0f and then copied pixel by pixel, using p % W and p / W for every p up to map.size(), with no comparison against the working size. A map of the wrong length would therefore be laid out wrongly or run past the frame's map. MapCache, StageRun::Commit and StageRun::Output each repeat the same copy, and their size checks differ. I am adding CopyIntoFrame and SetFrameMap to the shared stages helpers and routing all these callers through them.

For Init I keep the fill exactly as it is: kNaN when the map is empty, 0.0f otherwise. A non-empty map of the wrong size now ends up all 0.0f instead of a partial copy. Whether 0.0f or kNaN is the better fill there probably needs a look. A failed CreateDisparityMap is ignored, as before. StageRun::Commit keeps its own size test, because it never created a map for a frame whose map has the wrong size. A test should pin three things: an empty map gives all kNaN, a full-size map is copied row-major, and a wrong-size map leaves only the fill value.